When a batch decrypt keeps an existing file and writes the restored file under a numbered name, the row in the run window shows nothing about it. The row should explain which file was kept and where the restored file went, so users are not surprised by an unexpected name.

The observer's row callback posts to the worker a lambda that emits RowFinished with the index, the status text, the output path and Row.Error. A successful row that still has something to tell arrives with an empty Error. The new Note field is where the batch puts a message such as "exists already and was kept; the restored file is …". The test expects that Note to be set while the status is still "Decrypted". As things stand, that note never reaches the UI.

I could add another argument to RowFinished. The simpler route is to send the Note in the same slot when Error is empty, and the Error when it is not. That keeps the signal and its receivers unchanged, and an error still wins whenever one is present. I rename the captured value to reason, since it now carries either one. m_lastFailedSource is still set only from Error, so a note does not count as a failure. How the receiving view labels the error column probably needs a look, now that it can hold a note as well as an error.